Pasting rows copied from a spreadsheet sometimes splits them wrongly when a cell holds a line break or a tab. The paste should read each copied line as the cells of the grid's visible columns, so multi-line cells stay whole. Any line the database does not store should refuse the paste and name that line.

Today the declaration and section pastes take the clipboard's plain text through pasteRows and split it on their own. Nothing tells that split how many columns a line is meant to fill. A quoted cell with a newline inside is therefore guessed at rather than checked against the grid. I want the split to count the columns a line fills: the shown columns past the first, minus the binding column. The clipboard's HTML copy can probably help too. Separately, a trigger may skip a row without raising an error, so after each insert I check rowsAffected and refuse the paste by its line number.

This test's clipboard strings then have to look like what a spreadsheet actually copies. A spreadsheet quotes only cells that contain a separator or a quote, so the bare "Хвойное" must lose its quotes. A copy of two columns whose second cell is empty ends each line with a tab. The test should still pin that multi-line and tabbed cells paste with no messages.